The test fixture's idle helper only waits briefly with QTest::qWait. That does not reliably let the window's idle handler run, or let the work it queues finish. New tests need the event loop to truly go idle so they can check state deterministically, such as library loading and the enabled state of menu items and buttons.

Right now RunIdle calls QTest::qWait(5) three times. qWait processes events up to a deadline, but the loop may never actually block, so whatever the window treats as its idle moment may not fire. Work the idle handler then posts may also not get through before the test checks. The new main-window tests toggle G.UndoEnabled, FinishEnabled and ShowEnabled and then expect MoveUndo1, UndoBtn1 and the others to follow after RunIdle. They also expect the card library to be loaded after the first idle pass. Those checks need a pass where the loop really runs until it has nothing left to do.

So in each of the three rounds I run a local QEventLoop and quit it with a 10 ms QTimer::singleShot. The loop runs normally and can block waiting for the timer, which gives idle processing a chance, and anything queued by the handler runs inside the same exec. This needs the QEventLoop and QTimer includes. Tests should pin down both directions: after RunIdle the actions turn on, and after turning the flags off and running RunIdle again they turn off.